The vertical-axis dialog ("수직축 조정") and the horizontal-axis dialog ("수평축 조정") each carry their own copy of the same from/to range logic. That logic covers the two edits, the live span label, converting typed text to metres, and refusing to close with a "not a number" message. The copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today TFDepth2 derives from BorderlessDialog and owns edtFrom, edtTo, TypedRange, edtFromChange and UpdateSpan. It also overrides showEvent to call FormShow and accept to show NotANumberMessage and stay open when AdvGlowButton2Click fails. TFDist repeats almost all of this: the same tab order (edtTo before edtFrom), the same textChanged hookup, the same UpdateSpan that leaves the label alone when the text is not yet a number, and the same TypedRange. The only real differences are the unit, the label showing the span, FormShow, and what happens with an accepted range. TFDepth2 stores it in DepthFrom/DepthTo. TFDist only validates.

So I'm moving the shared part into a RangeDialog base. Unit and FormShow become virtual hooks. A protected TakeRange receives the accepted metres. Each constructor passes its span label to WatchEdits. TFDepth2 keeps the public AdvGlowButton2Click, now routed through TakeRange. It also drops its own accept, showEvent and the Dialogs include. TFDist gets the same trimming. A test should pin down four things. Typing updates the span label. A partial entry such as a lone minus leaves the label as it was. Accept with a non-number shows the message, stays open and takes nothing. A valid accept sets DepthFrom and DepthTo.